The reporting part of the control holds the whole window form just to reach the run log, the LED picture and the status bar. Every part depends on one shared form object, so no part can be built or tested on its own. Reporting should own and build its own widgets, and the other parts should reach the status bar only through reporting. The sequence state in the "DIAG" panel is one such case.

Today Reporting takes a Form& and a ControlFields&. LogMessage, ClearLog, showLed and errorOfPanelClick all go through form_ to reach runLog, sbMain, ilstLeds and picLed. So Reporting cannot exist without the full Form, and anything else that wants the status bar (for example the sequencer writing its state to "DIAG") probably reaches into the form directly. The Catalogue and Sequencer are being split the same way, each owning a widgets struct built from the window frames and a TwipsScale. Reporting should follow the same pattern: a ReportingWidgets member w_, filled once by buildWidgets(surface, frames, scale), and a read-only widgets() for whoever lays out the window or sets the Tab order. I could keep a Form& and just narrow its use, but that keeps the coupling I want to remove.

The constructor becomes explicit and takes only ControlFields. All form_ uses switch to w_. showState sets the DIAG panel text, so callers no longer touch sbMain. The order matters. buildWidgets must run before any LogMessage or SetBusy, otherwise w_ holds null pointers. The construction site needs updating, and any remaining form.sbMain writers need a look. Tests should check that LogMessage with Show::InStatus sets the MSG text and the error code. They should also check that showState writes DIAG and that the LED colour follows Busy and the driven warning.